Whose turn a ply is gets worked out separately in the viewer's annotations and in the PGN move-time code, each in its own way. The game should answer this once, from its start position, so that header clocks, annotation clocks and move times always agree on the side.

Today a free `WhitePlays(line, ply)` helper in the viewer's annotations code decides the side. It takes plain parity for normal games, and for set-up games it loads `StartFen()` into a `CPgnBoard` and compares `WhiteFirst()`. `MoveTimes` does not use it. It builds its own `CPgnBoard` from the start FEN on every call, even when the game does not start from a set-up position. `CCaptions::HeaderLine` calls the viewer helper to pick which clock the running time replaces. I make this a `PgnGame` member beside `MoveNumber`, which already counts from the start position. Keeping the viewer helper and having the pgn code include it would make the pgn layer depend on the viewer. The caption, `ClocksAfter` and `MoveTimes` then share one answer, and annotations and movetimes no longer need `pgn/board.h`.

While I am in movetimes, `HasMoveTimes` should take an already computed times vector instead of recomputing `MoveTimes`. Its callers still need a look and an update. Tests should pin a set-up FEN with Black to move, where ply 0 is Black's. For that game, `ClocksAfter` should fill Black's clock first, `MoveTimes` should count sides the same as before, and the header's running clock should replace the clock of the side to move. Ordinary games should keep even plies for White.